Several skin-control test files each build the same window for their buttons: a form with skin data, placed at 40,40 with size 400×300, shown, the cursor moved away, and buttons of 75×25 added to it. Each file keeps its own copy of this setup. The copies should be merged so that changing the test window means changing one place, and so the copies cannot drift apart.

The button-state fixture, ButtonTest, creates a TForm and a TbsSkinData itself. In SetUp it gives the form bounds of 40,40,400,300, shows it and calls MoveAway, which moves the cursor to 390,290 because Qt drops a move to where the cursor already is. TearDown deletes the form. Its Add<T> parents a new button to the form at 75×25, then sets the caption, hooks OnClick to count clicks and optionally applies the skin. ButtonMembersTest repeats the form, skin, SetUp, TearDown, MoveAway and the bare Add almost line for line. Page-control tests are moving to a shared fixture the same way.

I'll derive ButtonTest from the shared button-form fixture that ButtonMembersTest also uses. ButtonTest then keeps only what is its own: Files, Clicks, and an Add that calls ButtonFormTest::Add<T> before adding the caption, click counter and skin. The base must declare Form and Skin, run the same SetUp and TearDown, and keep MoveAway reachable, because the tests probably call it. The existing tests should pass unchanged, which shows the geometry and cursor handling stayed the same.